A video link on an allowed page can lead somewhere the site lists do not allow. If the server answers the video's HEAD request as a video but answers the GET with a redirect to an address off the whitelist, the download should stop there. The redirect target must never be requested, nothing should be stored in the video folder, nothing should play, and the page should end as broken. A video link that the lists refuse outright should not cause any request at all, not even a HEAD. The browser tests need to pin down both cases.

The browser test's refused-video case checks that a click on a refused clip leaves no page, stores no file and keeps the start location. For the server it only checks that no GET was sent. A HEAD probe to a refused address would still pass that test, even though the address was never allowed. I am adding a HEAD count of zero for "/films/clip.mpg" next to the GET check, so the refusal has to happen before anything goes out.

The bigger gap is redirects during the video download itself. The fetch first sends a HEAD, sees a video type, and then GETs the file. The navigation guard judges the clicked address, but whether the GET follows the server's redirect is decided inside the fetcher, so a redirect probably bypasses the lists. The VideoFetch unit tests now expect that a redirect nobody judged is not followed, and that a judge which refuses it stops it too. Either way the target is never asked for. The application presumably installs a judge through setRedirectJudge that checks the site lists. Whether the wiring in the application is complete still needs a look. The browser test here covers the end result through the real app.

For the test I need a route that behaves as a video on HEAD and redirects only on GET. The test server's addRedirect accepts a method-qualified key, "GET /films/elsewhere.avi", so the HEAD still returns the AVI with "video/x-msvideo". The target is "/films/wide.avi" on "localhost" at the same port. I take the port from start() with QUrl, which needs the QUrl include. The comment states that "localhost" is off the whitelist, so the start page probably uses a different host spelling. If that ever changes, the test would pass for the wrong reason, which is why the comment names the assumption. I add a link with id "elsewhere" to the video page so clickLink can reach it.

The new test, aVideoThatRedirectsOffTheListsIsNeverFetched, clears the request log, clicks the link and waits until navState() is NavState::Broken within kLoadTimeoutMs. It then waits a further 500 ms so that any late follow-up request would show up. It expects exactly one GET to "/films/elsewhere.avi", which shows the download was attempted and its redirect was seen. It expects zero requests of any method to "/films/wide.avi", and no "elsewhere.avi" in the video folder. Finally it calls backToTheStartPage so the tests that follow start clean.

An edge case is the order of HEAD and GET. Judging only the HEAD answer would not be enough, because here the HEAD is harmless and only the GET leaves the allowed hosts. The test deliberately splits them this way. I do not count HEAD requests in the new test, because the HEAD is expected and allowed. Counting the GET at exactly one, rather than at least one, also catches a fetcher that retries after the refused redirect.